When the input hits a read error partway through, bbdmux prints "the input ends early" but still finishes as if the copy succeeded. This leaves a truncated OUTPUT that Kestrin treats as complete. Such a read error should count as a failure, with OUTPUT removed.

In copyStream, the read loop stops on any status other than a packet. If that status is not AVERROR_EOF, the code only prints a warning to stderr. It then flushes, calls share.report(true) and carries on to success. A second gap sits underneath: the demuxer can report a failed read as plain AVERROR_EOF. In that case even the warning never appears. The input's own AVIOContext keeps the real error, so when status is AVERROR_EOF I check context->pb->error. I guard for a missing pb, and I ignore an error that is itself AVERROR_EOF. Only a negative error of another kind replaces status.

After that, an early end goes through fail() rather than a bare fprintf. This keeps the message and the exit code consistent with the other failures. The header comment now promises exit status 1 and that OUTPUT is removed. I still need to check that fail() or its caller really deletes the partial file. A test should pin down both cases: a real AVERROR_EOF still exits 0, and an I/O error masked as EOF exits 1 and leaves no OUTPUT.